The fake phone's calendar exchange depends on whether the service request header happens to be present. When it isn't, every calendar request quietly gets an empty reply. That hides build problems and gives calendar reads misleading results. The calendar path should always use the real service frame, and a missing frame should break the build.

Right now CalendarServiceExchange is wrapped in a __has_include check on "transport/service_request.h". When the header resolves, the real version maps each CalendarRequest to a ServiceRequest such as service::kCalendarSetTracking or service::kCalendarChangeLog and returns the reply document. When it doesn't resolve, a fallback returns a default CalendarReply for every request. That fallback is the problem. An include path mistake or a missing header produces no error at all, and ReadCalendar then runs through RunCalendarRead against an empty exchange. The header is presumably always available now, so the escape hatch only hides failures.

I'll move the include up to the top of the file with the other transport headers and delete the conditional and the fallback, so a missing frame fails at compile time. I won't keep the fallback behind an explicit flag, because nothing should need unanswered requests. The build configuration probably needs a check to confirm the header path is always on the include list. A test should call ReadCalendar on CKXFakePhone and assert that the requests reach the service frame and return non-default replies.